The music manager builds its catalogue at start-up, and it does so before the application reports content errors. Today it walks the music folder with its own directory loop. It reads each JSON metadata file straight from disk and prints file names and parser messages to stderr exactly as they are. Other content loaders now share one way of listing and reading content files, with guards on JSON input. Music should use the same rules. It must still never throw: every problem becomes a warning, control characters in the warning text are escaped, and a broken track only loses its loop points.

Right now the MusicManager constructor checks that musicFolder is a directory. It then iterates fs::directory_iterator directly and keeps regular files only. Non-JSON files become tracks by stem, and each .json file goes to pt::read_json by path. Any json_parser_error turns into a warning through warn(), and that stem's metadata is dropped. This path never shares the folder-listing rules that the prefab, texture, font and sound loaders now get from ListContentFiles, nor the file-reading rules that the input manager now gets from ReadContentFile and CheckJsonNesting. A raw directory_iterator can also throw mid-iteration, because only its constructor goes through the is_directory check. Finally, file names and problem strings reach the terminal unescaped.

I'll list files with ListContentFiles(musicFolder, &skipped), the same way SoundManager does. Each skipped entry becomes an escaped warning. A ContentError thrown by the listing itself becomes a single warning and the catalogue stays empty. I'm not letting it propagate like PrefabManager does, because this object is built while the application itself is being built, so it has to stay warning-only. For JSON I'll read the text with ReadContentFile, run CheckJsonNesting, and then parse from an istringstream. A ContentError from that step goes through warn() with e.Problem(), erases the stem's metadata, and continues, just as a parse error does. warn() will also pass both the file and the problem through EscapeControls.

I'm keeping the existing is_directory early return, so a missing folder stays silent. Tests should pin down four things. First, a music folder that can't be listed yields a warning and no tracks. Second, an overly nested or unreadable JSON leaves its track's loop points at -1 with a warning rather than an exception. Third, a file name containing control characters prints escaped. Fourth, skipped entries each produce one warning.